The Qt dialog presenter file has drifted from the project's formatting style. One include sits out of alphabetical order, and two long statements are wrapped differently from how the formatter would lay them out. The same drift shows up elsewhere in the codebase. The file should match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs and a formatting check would pass.

In this file, `#include <QUrl>` sits between QFileDialog and QInputDialog instead of after QPointer. The QMessageBox constructor call in the message-box presenter breaks before `box.title`. The QInputDialog::getText call in the input-box presenter puts the `=` at the start of a continuation line. These are layout choices a formatter would not make. The other files in the project show the same kind of drift: unsorted includes and using-declarations, switch cases split across lines, and empty braces written without a space. So the fix is probably a pass of the configured formatter over the tree, not hand edits to this one file.

Nothing here changes behaviour. The same dialogs get built with the same arguments, and the button loop and the `ok ? answer : QString()` return stay as they are. I will not restructure the lambdas or rename anything, because that would mix logic into a formatting change. The only thing a check needs to pin down is that running the formatter again leaves the file unchanged. The existing dialog behaviour should build and act exactly as before. I still need to look at the other presenters further down the file and make sure the formatter also leaves them unchanged.